When a save is killed partway through (for example when the code file has a second hard link and is written in place), the user may find a torn code file plus a leftover `.bak` backup beside it. They then have to work out by hand which copy holds the good bytes and clean up. The next time the file is read, it should hold either the old or the new contents whole, with no backup left behind. Only hidden temporary or lock files may remain, and nothing that looks like a code file.

Today the kill test for the atomic writer accepts one of two outcomes. Either `codes-gba.xml` or any `.bak` file in the folder must hold the old or new bytes whole, and the test deletes the backups itself. This shows the real gap: after an in-place write is interrupted, the target may be torn while the whole copy sits in the backup, and nothing restores it. Any reader that opens the target directly can see half-written data.

I want the next read of the code file to settle what the kill left behind. `model::readCodeFile` should notice an unfinished in-place write, put the whole bytes back into the target, and remove the backup, so the file on disk is correct before anyone parses it. I could do this only on the next write, but that leaves every read in between seeing torn bytes, so doing it on read is better. Settling has to happen under the lock beside the code file, so that a reader does not repair the file while a live writer is still working on it. That lock is a hidden file ending in `-lock`. A killed process can leave it behind, so the test has to accept it as a leftover. The lock also has to be takeable for a file that does not exist yet, so the existing lock test now expects a missing file to lock.

The test should kill the writer at each point, both with and without a hard link. It should then call `readCodeFile` and require the target bytes to equal the old or the new version exactly. Any leftover must be dot-prefixed, end in `.tmp` or `-lock`, and not parse as a hardware file. A `.bak` left over now fails the test.